The command-line `send` verb only knows the DMPL plotter link. A job compiled for a GRBL 1.1 laser controller (compile --machine grbl) cannot be streamed from the terminal. There is also no way to send the one-off lines an operator needs on such a controller, such as `$X` to unlock it from an alarm or `$H` to home it.

`send` should recognise a G-code job by its content and stream it to a GRBL controller. It should report the controller's state, warnings, errors and alarms, stop it properly, and exit non-zero when the controller ends the run. It should also accept a single operator line with `--command`.

Today SendVerb always reads a positional JOBFILE. It parses it with ReadWholeJob(bytes), or JobLinesOfFile with --unchecked, and builds a PrintRun bound to the DMPL protocol. The stop words describe "U0,0 " and the trailer. The exit code is 0 for Ended, 1 for EndNotDrained and 130 otherwise. Nothing in this path knows about GRBL. A G-code file is probably rejected by the DMPL-only reader, and if it got through it would be streamed with the wrong handshake and the wrong stop.

The run machinery elsewhere is being extended for GRBL. PrintRun takes a MachineProtocol and there is a Grbl() protocol. RunProgress gains Opening and Held states, machineStatus, settingsWarning, and a fault with a Faulted ending. The CLI has to follow all of this. I'll call ReadWholeJob with JobFamilies::All and pick the protocol from read.kind == JobFileKind::Gcode instead of adding a --machine flag. The file already says what it is, and the usage text already claims line breaks are told by the content. With --unchecked, gcode stays false, so a hand-written file still goes the DMPL way. I need to say so plainly rather than pretend otherwise.

For --command I'll build a JobText with one line and send it through run.sendLines rather than print. That way no job semantics apply: no --from-line, no header line. A command cannot be combined with a positional file. It must be non-empty and hold no CR or LF, so one line stays one line on the wire. Using --from-line with --command is a usage error. The "holds no job lines" check moves into the file branch, since a command job is never empty.

In the view, StateWord needs words for Opening ("connecting") and Held. showRun prints the $32=0 laser-mode warning once, guarded by a warned flag like silenceSaid. It appends the controller's state and X/Y when a status is present. Ending() needs a Faulted case. It tells an alarm at start, a missing greeting or a missing answer ("the controller did not start") apart from a fault mid-run ("the controller ended the run ... then" plus the stop strings). For an alarm it points at --command '$X' and '$H'. The GRBL stop strings describe feed hold, reset, M5 and G0 X0 Y0. The usage text gains the --command form and a paragraph on GRBL behaviour, and uses GrblProtocol::kBaud rather than a typed number.

Faulted maps to exit 1 next to EndNotDrained. The machine stopped the run, and nobody asked it to, so 130 would be wrong. If p.fault is missing in a Faulted ending the switch breaks out to "still running". That is odd but should not happen. I'll leave it and have a look at where PrintRun sets the fault.

Tests should pin down the following. A G-code file selects the GRBL protocol and a DMPL file still selects DMPL. --command rejects an empty value, a line break, a positional file and --from-line. An alarm at start exits 1 with the unlock hint in the message. A mid-run error exits 1 with the GRBL stop words. The laser-mode warning appears only once.